When an existing MySQL table is read back, a NOT NULL date column without a default comes out as nullable. A NULL then goes to the server as-is instead of as the zero date the column will actually hold. NOT NULL should be kept, so a NULL is written as that zero date and reported.

The test for reading back a hand-made table currently expects column `d` to have `b_not_null` false. So the schema the writer works from hides the constraint. The column plan already writes a NULL in a NOT NULL column as the nearest value it holds, using `zero_literal`, and adds a note naming the column. That only happens if the flag survives. Otherwise the server does the substitution itself, and the value change probably shows up only as a server warning rather than a note.

I'll keep NOT NULL as the server reports it. I'll also have `initialize` track NOT NULL columns with no default. It skips ENUMs, which take their first member, and anything whose Extra mentions auto_increment or generated. Records that leave such a column out get its zero value, reported once for the first record. To support this, `zero_literal` becomes public, and warnings such as the no-default one get parsed for the column they name. The test should pin `d` as NOT NULL with a comment on why.